Tests and the measuring tool each drive the game loop by waiting on the game clock directly. That mixes keeping time with running the game. One shared way to let the game run is wanted. It should offer waiting until a condition holds, running for a set time, settling, and counting idle time, so that every caller waits the same way.

In this display test, the termination case raises SIGTERM under a GameClock::VirtualTime. It then calls GameClock::waitUntil with a one-second limit, until the steps list is no longer empty, and expects the mode to be restored and the taskbar shown. The clock today both tells time and pumps the loop. I am moving the pumping into a shared GameRun helper, next to the other common test helpers. GameClock then only tells time, and its now() stays where callers read time. I could keep a thin waitUntil on GameClock instead, but then two ways of running the game would live on, and the idle accounting would stay tied to the clock.

Here the change is small. I include the common game_run header and call GameRun::until with the same predicate and the same 1000 limit. The expected steps stay as they are. The kit game_clock include stays because GameClock::VirtualTime is still used. Other callers need the same switch, and probably a settle() wherever a start or walk-in must finish before the test goes on. The test should still show that the mode comes back at once after the signal, within the limit.